Each drive now has its own alarm temperature, either the automatic one or one the user set in the options. The drive page does not show which limit applies to that drive. The page should show a line with the drive's alarm temperature, with links, without moving the labels already on the page. Otherwise the user cannot tell when a given disk will raise the alarm.

The drive page builds a vertical layout. Labels sit on top and a QTreeWidget list, such as the attribute rows, follows them. The list has a fixed height that fills the page. If I just append a label, it goes under the list, away from the values it describes. It could also push the page past its size. So I put the line directly above the first direct-child tree widget. I shrink that list's fixed height by the label's heightForWidth at the page width, never less than kPageWidth, plus the layout spacing. This way the labels above keep their places. A page without a list, such as an asleep or NVMe page without one, just gets the line at the bottom.

The text is rich text built by the window, with links the user can reach by mouse or keyboard. It never contains a drive's own strings. I return the QLabel so the window can keep the text current when the limits change. I give it the object name "limitLine" so tests can find it. A test should check that the line sits above the list and that the list loses exactly the label height plus the spacing.